When a CSV address file has a title row whose titles the program cannot recognise, such as "Ligne 2" or "Ligne 3", each column is simply imported as a line of its own. The user gets no chance to say what a column holds, for example that one is the street and another the postcode and town.

What is wanted is a step during import where the user can:
- tell what each column contains,
- see the first addresses as they will appear in the list,
- cancel the import.

The choice should come back automatically the next time a file with the same titles is imported, so that repeated exports from the same source need no re-mapping.

Today ImportAdresses::importe reads the file and hands the reading straight to ImportCsv::adresses. When there is a title row whose columns cannot be named, every such column becomes a separate line and the user has no say. I want a mapping step only in that case: a title row exists and the reading found no known columns. In that case the user picks a part for each title through the Dialogs interface, and the chosen parts drive the import. If the user cancels, importe returns 0 and nothing is added.

The initial choice per title should come from a setting stored under a key derived from the titles, when that setting exists. Otherwise it should be what the title names, and otherwise a free line, so that pressing OK reproduces the old behaviour. Hashing the joined titles keeps the key short and stable. A stored index is used only if the stored value's length matches the number of titles and that index is in range; otherwise it is ignored. The preview runs over the first few data lines after the title row, using whatever choice the user is currently making.

The scripted dialogs need a columnMapping answer queue and a record of the last preview. The existing duplicate test now meets the mapping step, so it needs a scripted answer of all free lines plus test-mode settings.

The new test should pin down several things:
- the defaults are Nom, then lines as they are;
- a chosen mapping produces the composed entry with the town uppercased;
- the preview text matches the list entry with line-break markers;
- the choice is returned on the next call to choixInitiaux;
- cancelling adds nothing;
- no dialog appears unexpectedly.

Clearing QSettings first keeps the test independent of earlier runs.